The list view's item store needs two things before the picture-surface view can be built on it. First, the view's mouse handling has to move the cursor without the store also changing which items are selected, because the view applies its own selection rules. Second, the remembered last-drawn top row has to keep its real value once a long list scrolls past row 32,767, instead of wrapping.

Today the store offers only SetSelectedItem to move the cursor. By its comment it clamps into -1 .. count - 1 and makes a valid cursor entry selected. That is wrong for the press handler I am writing. Shift-range, ctrl-toggle and plain clicks each decide selection themselves (ShiftRangeDone and CtrlPending are already tracked here). So I need a bare setter that writes cursor_ and nothing else. I won't reuse SetSelectedItem with a flag, because its side effect is the intended behaviour for the public API. This new setter does not clamp, so the view is responsible for passing an index in range or -1. That needs checking in the mouse code.

The second problem is lastDrawnTopRow_. It is stored as std::int16_t, and SetLastDrawnTopRow casts an int into it, while topRow_ is a plain int. On a list with more than 32,767 rows, the remembered value wraps negative and no longer matches TopRow. Whatever compares the two to decide whether to redraw would then probably repaint needlessly or take the wrong path. I'll widen the field and the getter to std::int32_t and drop the cast in the setter. Callers that read the old 16-bit return should still be looked over. A test should scroll a list past row 32,767 and check that the getter returns the value set. It should also check that SetCursor leaves every item's selected state untouched.